When the extracted table goes to standard output and standard output is the same terminal that messages go to, the progress line is drawn on that terminal too. The table's lines get glued to it and the output on screen is garbled. In that case no progress line should be drawn. Progress should still show when standard output is redirected elsewhere or goes to a different terminal.

Right now runCommandLine decides on showProgress from two things only: messages.isTerminal() and !job.quiet. So with job.tableToStandardOutput set and both streams on one screen, ProgressMessages redraws its line between the table's rows. The message stream is the only thing that can tell whether standard output lands on its own terminal. So I'm adding a pure virtual, sharesTerminalWithStandardOutput, to MessageStream. On POSIX it checks that stdout is a tty and that its st_rdev matches stderr's. On Windows a process has a single console, so the check is whether stdout has a console mode. Progress is then turned off only when the table goes to standard output and the terminal is shared. I'm not disabling it for every table-to-stdout run, because a redirected or separate stdout is harmless and the progress stays useful there.

The test double MemoryMessageStream has to implement the new method. It moves into its own testing header and takes a second constructor flag. The test should pin down both cases: a shared terminal with a table on standard output draws no "[" progress, and a terminal that isn't shared still draws it.